In the "Macro Program Functions" command tree under the group combo, the longest node (the "TWO-AXIS LINEAR & CIRCULAR MOTION" folder with its picture) does not fit. The tree is as narrow as the combo, so that label gets cut off beside the scroll bar. The tree should be wide enough to show it in full while still lining up with the combo's left edge.

Right now LoadMacroProgramTree places Command_TreeView at a hard-coded x of 3. It sits just below the combo, at the combo's y plus its height plus one. Its width is cboCmdStructure.width(), and its height is basePictureHeight less the combo height and one. So the tree is exactly as wide as the combo, which the layout comment puts at 230 pixels. That is too narrow for the folder "TWO-AXIS LINEAR & CIRCULAR MOTION": once it is indented, shown with its picture and set in the console's font next to the vertical scroll bar, its label is clipped. I could measure the longest node at run time with font metrics. But that text, its icon and its indent are all fixed, so a fixed width of 260 in a named constant is simpler and predictable. I will also take x from cboCmdStructure.x() instead of the literal 3, so the tree keeps following the combo's left edge. Height and y stay the same.

Once the tree is wider, its right edge moves. The panel viewport and the tabs to its right follow that edge, so they probably need to be repositioned, and I still need to check where they are laid out. The header comment for LoadMacroProgramTree has to describe the new width too. A test should check that the tree's x matches the combo's, that it is 260 wide, and that its height is unchanged.